The stroke-bank tests check every built-in kit in two separate passes. One pass checks that each embedded resource is a canonical WAV and that stroke 0 is silent. The other pass checks the peak level, the zero start and end, the quiet tail and the offset of strokes 1 onwards. Together they cover each wave twice over two loops, and a failure's context is split across them. I want one test that walks each kit's waves once and checks format, levels and ends together. Stroke 0 should stay covered as pure silence. The CLI-running helper, which is copied into two test files, should live in one place.

Today `EveryResourceIsACanonicalWav` loops over `Kits()`. For each kit it asserts that `BuiltInWaves(kit)` has `kEmbeddedWaveCount` entries and checks that each wave's first 44 bytes equal `MakeWaveHeader(22050, dataSize)` and that the bytes are 2-aligned. After that loop it fetches `Samples(0, kit)` and requires every sample to be zero. `LevelsEndsAndOffset` then loops the kits again over ids 1 to `kEmbeddedWaveCount - 1`, with its own `SCOPED_TRACE`. For each id it computes the peak and the sum. It requires the peak to be at most 16383 and at least 5000 for `IsSoft` strokes or 14000 for the others. It requires a zero first sample and a zero last sample, a tail of `max(32, size/100)` frames each within 16, and a mean no larger than 1.0 in magnitude.

The per-wave loop in the first test already reaches every id, so I can compute peak and sum right after the header checks and drop the second test. Stroke 0 folds in naturally: when `id == 0`, I expect a peak of 0, which is the same as "all samples are zero", and `continue` past the level checks that don't apply to silence. This is simpler than keeping a separate silence check outside the loop. The header checks still run for id 0, as they do now. Once the second test goes, the kit and id context now comes only from whatever the header loop already reports. I need to look at that so a level failure still names its kit and stroke. The test name and comment should say that it now covers levels and ends too.

I'll move the `x.back() == 0` check after the tail loop. The tail's `ASSERT_LE` names the offending frame, and that is more useful than a bare "last sample isn't zero" when the two fail together. One thing to keep in mind is that `ASSERT_LE` leaves the whole test function. In the merged test, a loud tail therefore stops checking the remaining waves and kits, not just the stroke at hand. I accept that, because a broken tail is a real failure either way.

For the `StrokeKind` instantiation I'll drop the hand-written name generator that builds "Recorded"/"Synthesised" plus the id. gtest's default index names are enough, and the parameter values already show up in failure output. That is one less piece of string building to maintain.

The other cleanup is the CLI runner. Two fixtures each carry a `Slurp` and a `system`-plus-`WIFEXITED` wrapper that sends stderr to a file in the temp dir. I'll put both into the shared test-helper header, and each fixture's `Run`/`Cli` will delegate to the shared runner with its own directory. The `<sys/wait.h>` and related includes move with them. After that, the merged test should still pin the header bytes, the alignment, silence for id 0, and for every other stroke the peak bounds, the zero ends, the quiet tail and the near-zero mean.